When an upstream provider returns a failing status with a body that won't decode (a bad gzip checksum, a stream cut short, trailing bytes after the compressed data, or an unknown content-encoding), the whole reply is reported as a decode error. The status is lost along with its error kind, retry-after and failover. The status of an error reply should decide the outcome, with whatever part of the body did decode kept. A body that cannot be read at all should still fail as a network error.

Today `http_execute` reads the body with `read_all`, which gives either the whole body or an `HttpError`. Any failure, decode or not, becomes `Error::Decode` or `Error::Network`. `upstream_error` routes failing-status replies through the same function, so a 503 whose gzip body is corrupt never reaches the adapter's `read_error` and just reads as a decode failure. I can't keep the partial body because `read_all` throws away what came before the failure. I'm switching to the runtime's `read_whole`, which returns a `WholeBody`: the bytes decoded so far plus an optional failure. That way one reader can decide what to do with it.

I don't want a separate copy of the reply-building code, so I'm pulling it into a private `read_reply` that takes an `Undecoded` policy. `http_execute` keeps the current behaviour with `Fails`, and a new `read_error_reply` uses `KeptAsDecoded`. The header documents it, and `upstream_error` has to switch to calling it. Under that policy only a decode failure is tolerated. A non-decode failure (an unreadable body) still returns Network. A body over the limit should come back with no bytes, per `WholeBody`'s contract, so the reply keeps its status with an empty body. The UTF-8 lossy repair still applies to partial bytes. Tests should compare the two readers on a bad checksum, a flushed-but-unfinished gzip member, trailing bytes, and an unknown coding. For the first three, `read_error_reply` should keep the full text and `http_execute` should fail with the exact decode message. For the unknown coding, `read_error_reply` should keep an empty body.